The "create this folder, or accept that it already exists" check is written out by hand in several places: in the screenshot folder setup, in the player-data keeping code, and as a private helper in the trace code. All three places should share one definition so they behave the same and can be maintained together.

Today ShotFolder in the screenshot code calls CreateDirectoryW on the Pictures\product folder and treats ERROR_ALREADY_EXISTS as success. KeepPlayerData writes out the same two-part condition. The trace code has a MakeFolder helper with exactly that logic, but it lives in an anonymous namespace, so nobody else can use it. I'll move MakeFolder next to PlayerDataPath and declare it in that header with a short comment. Then the trace code, KeepPlayerData and ShotFolder can all call it, and the screenshot source includes base/PlayerData.h to get it.

The trace code needs its local copy deleted, or the name would clash. While I'm there, StartTrace builds the logs and crashes paths from the root it already has, and logs becomes a local instead of a TraceState member. The helper does not treat an existing file with the folder's name as failure. That is why ShotFolder keeps its GetFileAttributesW check afterwards. A test should pin down three cases: a folder that exists, a folder made fresh, and a file sitting where the folder should be. For each, check the result ShotFolder returns.